When a rib set is exported to PDF and one rib is longer than the printable area of the chosen paper (for example a 400 mm root chord on A4), the rib does not come out usable. It should be tiled over several sheets the way templates already are. Each sheet should carry its alignment marks, the 1:1 calibration bar and a "page n / N" number counted over the whole document. The rib's caption should still appear somewhere in the output. Without this, large wings cannot be printed at true scale.

The rib-set PDF already prints each page at one to one, and an existing test checks that. Every rib seems to be assumed to fit on a single sheet, though. A 400 mm chord is wider than A4 in any orientation, so that rib is probably clipped or scaled, and either way a cut-out template is ruined. Templates already have tiling logic that splits a drawing over sheets with marks and a calibration bar. I would rather have ribs go through that same path than write a second tiler just for ribs. The page count also has to be computed over the whole document, meaning the small ribs, the tiles of the large rib and the plan, so that "page n / N" stays consistent.

I still need to check how ribSetPdf lays out ribs and the plan. I need to decide whether it can reuse the template tiling per rib. The small 150 mm tip rib should stay on a single page.

For the test, I build a wing with a 400 mm root, a 150 mm tip and a 300 mm span, using a NACA 0012 profile. I set sweep to 30 so the plan's edges slant, which keeps the bar as the only long horizontal black line. The test checks that qpdf accepts the file and that there are at least 4 pages. It checks that every page text contains "page i / N" and that the caption "station 0 mm — corde 400 mm" appears somewhere. It then rasterizes at 254 dpi and asserts that on every page the longest black run is 1000 px within 1, which is the 100 mm bar. That catches both missing bars and any scaling of the tiles.